The per-voice filter pass in APlugin::doVoiceFilter runs on every pass and does work that is mostly wasted. With the high-pass switch off, it still calls the full high-pass setter with dummy arguments. The drive setter is a full out-of-line call made just to notice that the knob has not moved. Bypassed single-voice paths run through the general unison loop and its slot check. I want this pass cheaper, with exactly the same audio output.

For a voice with the HP switch off, the code calls setHP with six zeros. Its own comment says the other inputs are not read, so the only effect is clearing hpOn. Giving the filter a dedicated off call says that directly and skips the argument traffic. TFilter::setDistort is called every pass but returns early whenever x equals lastDistortIn. I want that comparison inline in the header, with the exp2 work moved to a private helper. That way only a new knob value costs a call, and the behaviour of clamping to 0..1 and caching the raw input is unchanged.

In the bypassed branch, a non-unison voice still goes through the loop over `unison ? n : 1`. It runs slotInRange on voiceSlots[v][0] and pans with an inner k loop. For that case I want a direct path that takes voiceFirstSlot[v], which the pass's voice collection bounds, and pans both frames explicitly. I still need to confirm that voiceFirstSlot[v] always equals voiceSlots[v][0] and is always a valid slot index, because dropping slotInRange depends on it. The unison loop stays as it is. A test should render bypassed and non-bypassed voices, with and without unison and with HP off, and check that the output matches the current output sample for sample. It should also check that moving the drive knob mid-stream still changes the drive.